In the cost detail screen, the grid columns other than the description column keep their default widths, so values get truncated or leave wasted space. The bar chart's vertical axis also ends at an odd value with awkward tick labels. The columns should fit their contents, and the chart's value axis should end on round, readable numbers.

In the TfDetalharCustos constructor, grdCustos only sets column 3 to stretch. Every other column keeps Qt's default interactive width, so values can be cut off. I set ResizeToContents on the whole horizontal header first, then let the per-section call for column 3 override it, so the description still takes the leftover space. The same two-step header setup is wanted in the other grids (grdFases, DBGrid1) so they behave alike.

In atualizarGrafico the vertical axes get a range of 0 to maximo times 1.1, or 1 when maximo is not positive, and nothing else. The top is then an arbitrary number with uneven ticks. I cast each vertical axis to QValueAxis, set 0 to maximo times 1.05, and call applyNiceNumbers. Rounding outward already adds some headroom, so the margin can be smaller. The static_cast assumes every vertical axis on this chart is a QValueAxis. That is probably true where the chart is built, but I need to confirm it. A test should check that an all-zero dataset still gives a nonzero range, and that the axis maximum is at least maximo.